The data-editing table models source file no longer matches the project's current formatting rules. Short single-statement `if` bodies sit on their own lines, and several conditions, signatures and calls are wrapped earlier or differently than the formatter now wants. The same drift affects the sibling dataset-browser and data-edit dialog sources. The file should be brought in line with the formatter so a format check passes and future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same: this is layout only.

Right now the file breaks nearly every guard clause across two lines, such as `if (!converted)` with `return false;` indented on the next line. The same goes for early `return {}` in the `data` and `headerData` overrides, `if (ops.empty())` in the multi-dataset row operations, and the chop calls in `splitPasted`. A few longer statements are also wrapped more tightly than needed. Examples are the `pasteText` bounds check in `DataEditModel1D`, the `DataEditModelMulti::headerData` signature, and the `OperationDatasetSetVal2D` construction in `DataEditModel2D::setData`. None of this is wrong, but it disagrees with what the formatter now produces, and that is the problem to fix.

The cause is probably a change to the formatter settings. Short `if` statements are now allowed on a single line, and the effective line width looks wider than the old wrapping assumed. The neighbouring files show the other side of the same configuration. There, one-line `case X: return ...;` labels are expanded onto separate lines, and trailing comment alignment in the browser `Node` struct changes. So I'm treating this as one settings shift applied across the module.

I'll run the formatter over the whole file instead of editing by hand. Hand edits would miss cases and drift again. The code itself shows where the rule stops, and I want that left to the tool. An `if` whose body won't fit stays wrapped, like the `Dataset2DBase` and `DatasetNDBase` branches in `makeDataEditModel`. So does the multi-line condition at the top of `DataEditModel1D::setData`. The `ToolTipRole` branch in `DataEditModel2D::headerData` keeps its body on a separate line. `for` loops whose body is a plain statement also stay wrapped, such as the loop filling `old_` from `cols_`. The rule only joins `if` statements. The nested `if (c.present[i]) out[...] = ...` inside those loops does get joined.

The reflowed expressions need a quick read. In `DataEditModel2D::headerData`, the ternary building the centre label moves its `?` and `:` onto separate lines. The `.arg` chain for the edge range tooltip joins onto the `QStringLiteral` line. These only move tokens, but I'll check that no literal was touched, in particular the en dash in the tooltip format. I'll also confirm that joining a line never pulled a statement under the wrong guard. This matters in `documentModified` and in the undo path that restores `old_`, where `data` is deliberately applied last.

Beyond this file, the same formatter run belongs on the dataset browser model, the browser widget and the data-edit dialog. That includes the `applyAll` helper and the grouping text switch, so the module is consistent in one step. If the formatter configuration itself isn't committed alongside, it probably should be, or the next run will undo this.

There's no behaviour to pin down with a new test. The checks are that the project still builds without new warnings, and that the existing model tests still pass unchanged. Those cover paste, row insert and delete, and the 1D, multi, 2D and N-D `data` and `headerData` paths. A dry run of the formatter on these files should then report no differences. If the project has a format-check step, that run is the real guard against this drift coming back.